Filter, sort and criteria texts written the way Access users write them do not work against the SQLite backend. Recordset code passes Jet-dialect strings straight through, so `#3/1/2024#` date literals, `Like 'G*'` wildcards, `True`/`False` and `&` string concatenation either fail or match the wrong rows. Existing application code relies on that dialect and should run unchanged. While in this area: bound members should not look up their column by name on every row read or written, and after a requery the bindings should follow the recordset's fresh columns.

Today `JetToSQLite` returns its argument unchanged. The comment beside it assumes SQLite reads the desktop dialect as it stands. That holds for bracketed names and TRUE/FALSE. It does not hold for `#...#` date literals, `*` and `?` wildcards in `Like`, or `&` as the concatenation operator. SQLite has none of those, so a filter like `Nome Like 'G*'` matches nothing and `Nome & 'x'` is not string concatenation. The recordset's filters, criteria and statements all pass through this one function, so it is the natural point to translate.

There is probably an SQL rewriter in the platform's sql area, `CJetSql`, with a SQLite target. I'll route `JetToSQLite` through a function-local static instance of it instead of teaching this file its own regexes. That keeps the rewriter built once and shared, and keeps dialect knowledge in one place. Parameter placeholders (`?`) and quoted strings have to survive the rewrite untouched. The existing case that passes `O'Brien'; DROP TABLE ...` as a bound value should still return no rows. That case depends on the rewriter leaving `?` alone, and I should confirm it does.

The second concern is the field exchange. In `ExchangeField`, every Fixup and every update pass unbrackets the member's name and calls `FieldIndexOrThrow`. That means a string conversion plus a hash lookup per member per row. The update path then lower-cases the real column name again to key `m_pending`. The BindField pass already runs once per binding and already records `m_boundNames`. So I'll resolve each member's column there, store it in a parallel `m_boundColumns`, and use -1 when the column is absent. A small `BoundColumn(field, name)` helper will return the index. If the field is out of range or its index is -1, it throws a DAO "item not found" error naming the member. A bad binding still fails at the point of use, as before, rather than at bind time. For the pending-edit keys I'll keep `m_columnKeys` alongside `m_columns`, filled in `Load` and cleared in both `Load` and `Close`, so the lowercase key is computed once per load.

The cached indices bring a new risk: going stale. `Requery` calls `Load`, which rebuilds `m_columns` and `m_columnIndex`. If the statement or table now yields columns in a different order, the old indices point at the wrong data. So `Requery` must rerun the BindField exchange after `Load` and before `SettleOnCurrent`, which does the Fixup. I need to check that every other path that calls `Load` also rebinds afterwards. Open most likely already does. `RunExchange` clears both `m_boundNames` and `m_boundColumns` on BindField so they stay aligned by field number.

On indexing, the Fixup read still adds one when the recordset is keyed, because the stored row carries the key first. `m_columnIndex` and `m_columnKeys` both exclude that key column, so the cached index is in the same space as before. In the update path, `m_pendingOrder` still records the column's real spelling from `m_columns`. `m_pending` is keyed by the lowercase form, matching what the old code inserted.

For tests, the filter/sort table should gain Access-dialect cases: `Nome Like 'G*'` returning only row 3, a `Data<#3/1/2024#` comparison returning rows 1, 2 and 3, and `Attivo=True AND Nome & 'x'='Alfax'` returning row 1. These pin the rewrite end to end through the recordset rather than in the rewriter alone. I'd also like coverage that a member bound to a nonexistent column still throws on move. Another useful test is that an edit followed by a requery leaves bound members reading the right columns.